Several GUI tests replace global hooks such as ErrorDisplay::Show and DesktopShell::Opener with capturing lambdas and put the old value back by hand. When an ASSERT fails or an exception escapes in between, the old value is never put back. One test never restores it at all. The stale lambda, which refers to a dead local, then leaks into later tests. Every hook override should be undone when its scope ends, however that scope is left.

Right now most tests copy the hook into a local `previous`, assign a lambda that captures locals by reference, and restore it afterwards. Some tests restore with a plain assignment at the end, some with a qScopeGuard, and the DocumentCommandsTest open test never restores it. The Feedback mail test is the clearest case: its ASSERT_EQ on the menu text sits between the override and the restore, so a failure returns early and leaves DesktopShell::Opener pointing at a lambda over a destroyed vector. I want one small RAII helper in support/HookGuard.h, a THookGuard that takes the hook by reference and the replacement, remembers the old value, and writes it back in its destructor. That is tidier than a qScopeGuard per test, which needs a separate previous variable and is easy to forget.

Ordering matters. The guard has to be declared after the locals its lambda captures, so it is destroyed first. In the strings editor file-error test and the mail test, where the old code restored before later EXPECTs, I wrap the override in an inner block so the restore still happens at the same point. In LinesTheCodePageCannotHold, the qScopeGuard stays, but only for TRSItemListView::SetErrorHandler. Files that no longer use qScopeGuard drop the QScopeGuard include. A test of the guard itself should check that the hook is restored after both normal exit and early exit.